The round-trip fuzz program covers the case, its managers and the feature managers, but it never touches problem reports. A fuzzer therefore cannot make a case's report manager, create reports, fill in their texts and choices, write them to a file, or delete them, and it cannot check that any of this survives a save-and-reload round trip. I want a new operation family that exercises problem reports in the same way, so that a fuzz input can mix report edits with the other families. Report writing should not block on a file dialog during fuzzing.

Right now the program builds its operation list from static arrays, one per family. `kCase` is always added when `kCaseFamily` is set, and a feature array is added under `kFeatureFamily`. `RoundTripOperation` is always appended, and each step picks one entry with `in_.Byte() % ops.size()`. Problem reports have no entry anywhere, so the state a `BugReportManager` adds to a case is never built up and never round-tripped. The fix is a fourth family bit, `kReportFamily = 1u << 3`, declared next to the others in the header, plus a `kReport` array gated on that bit in the same style.

Each operation follows the existing pattern: it reaches the object through the case, turns input bytes into parameters, and does nothing when the target is missing. `Reports()` dynamic_casts `case_->BugReportManagerObject()`. `PickReport()` uses `in_.Index` over the manager's report list and returns null when the index is past the end. One thing to keep in mind is that I read the input before checking for null in `SetReportText` and `SetReportChoice`. That way the bytes an operation consumes do not depend on whether a report exists, so nearby inputs keep their meaning and the fuzzer explores more smoothly. `SetReportText` and `SetReportChoice` each appear twice in the array to weight them, because they are where most report state comes from.

Both the manager and a new report are created through the same message commands the UI uses, "BugReportMgr" on the case and "NewBugReport" on the manager. Going through the commands tests the real path instead of constructing objects directly. Those commands open views, and views are not what this family tests, so I call `ClearOpenedViews()` afterwards. That means the header include list probably needs `ViewLog.h`. For texts, I pick one of the five form field names or "Title". The title goes through `SetName`, and the other names go through `SpecifyText` with a `VarDescription`. The size of 300 is my choice and still needs a look against what the form really declares. Choices use ids 100 to 103 with type 107. I should confirm these match the report's choice variables, because ids that don't match would only test the path that rejects them.

"Write" is the awkward case, because it asks the user for a file name. I register a file picker once, in the one-time setup lambda, that always returns "/report.bug". Since the fuzz run uses the in-memory file system, repeated writes just overwrite one file. Together these keep the run deterministic and free of dialogs. I still need to check that `SetFilePicker` has the lambda signature I use here, and that `FilePrompt.h` is the header that declares it.

For edge cases, I want deleting a single report and deleting the whole manager to both leave the case consistent. `DropReportManager` only deletes one time in eight, the same throttle used for dropping the feature manager, so manager state gets a chance to build up first. "FillEmptyEntries" on a report that is already full, and any text operation on an empty list, should both do nothing.

The round-trip check already compares a saved case with its reload. What this has to pin down is that report titles, texts and choices survive that comparison, and that deletions leave no leftover references. The includes are also reordered so that `CaseDescription.h` sits with the other report headers.